The program counts a document's words, but it gives no sense of how hard the vocabulary is. Users want a vocabulary-level view. It should show how a counted text's words are spread across word-list levels. Double-clicking a row should list that row's words in the main text view. Users also want a way to ask for the words that lie beyond a level they choose. Both should be reachable from a new group in the main window's group bar. The profile should stay current when a new document or the clipboard is counted.

Right now the main window has four command groups, and it knows only two companion windows: dictionary tools and about, set through AttachWindows. AppWindows creates the windows in order and tears them down in reverse. There is no place to ask about level distribution. The counting commands RzGroup1Items0Click and RzGroup1Items1Click run on the session and then stop. So any separate view built from the counted words would go stale after the next count.

I'll add a fifth group, "词汇分析", with two items. The first opens the profile window without making it modal. The second first requires a document, then lazily creates a level chooser and shows the view once a level is chosen. The profile window lives in AppWindows like the others. It gets passed in through its own AttachProfileWindow rather than by widening AttachWindows, so existing callers stay untouched. It is also destroyed first, which keeps the reverse order. The window only emits RowActivated. The main window owns a ProfileCommands bound to session_, and it runs ShowRow through SessionCommand, so the text view and summary update the way other commands do. The profile window can then stay ignorant of the text view.

The standard-pixmap icons don't fit these commands. So GroupItem grows an optional drawn-icon function that takes precedence when set. After each counting run, RefreshProfile refreshes the window only when it is attached and a document is loaded. It is wrapped in Guarded, so a refresh error cannot break out. A null profile pointer has to be tolerated everywhere. Tests should pin several things: that a refresh follows a count only when a document is loaded, that the beyond-level command refuses without a document, and that activating a row lists its words in the view.